Some lines in the RunControl tests run past the project's column limit. One is the loop over the pattern options and track checkboxes in the FLY test. Another is the table of timer-interval cases. Running the project's formatter over the sources reflows them, so these files show up as unformatted. The tests should be brought into line with the formatter's output without changing what they check, and the formatting check should then pass cleanly.

The FLY test loops over opt_downwind, opt_crosswind, opt_circlezoom, chk_groundtrack and chk_airtrack, and checks that each is hidden. That initializer list sits on one line that runs past the column limit. The interval test has eight text/ms cases, from "2.5" through "1e12", all on one line as well. The formatter reflows both. This is probably part of one formatting pass across the project. The switch in the click dispatch is breaking each case onto its own lines. The Id enum and the inline accessors in the window header are expanding too, and so are the long rows of the control table. So I'm applying the formatter's layout here as well, not hand-picking my own wrapping.

In the loop, chk_airtrack wraps onto a continuation line that lines up under opt_downwind, the first element after the opening brace. The case table becomes two rows of four, padded into columns. Both changes are whitespace only. The set of hidden ids stays the same, and so do the expected values: "2.5" gives 2, "3.5" gives 4, "0", "-5" and "abc" fall back to 1, and "1e12" caps at 10000. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to reflow in this file.